When VELTRA_RECORD holds a relative path, the recording lands relative to whatever the current working directory is when the file gets written, not where the program was started. A host that changes folders after startup ends up scattering the video, or the intermediate parts, somewhere unexpected. The output should always go to the place the path named at launch. Status and summary messages on stderr should keep showing the path exactly as the user typed it, not a rewritten form, so the messages stay familiar.

Today RecordingSettings reads VELTRA_RECORD once and stores the string in Settings::path unchanged. Everything derives from that string. Path() returns it, VideoPart() and SoundPart() add ".video-part" and ".sound-part" to it, and the progress and final messages print it. Because a relative string is resolved against the working directory only when a file is opened, a host that calls chdir between startup and muxing writes into the new directory. The settings are read once and cached, so the string is fixed early, but its meaning still changes with the working directory.

The fix is to resolve the path at the moment the setting is read, which is near startup, using std::filesystem::absolute. I use the error_code overload so a failure cannot throw out of a function-local initializer. If it fails, I fall back to the raw string, which is no worse than today. I keep both forms in Settings. path holds the absolute one that every file operation uses through Path(), and a new given field holds the original text. A Shown() accessor returns that original text for the "Recording %s" progress line, the "Recorded ..." summary, and the FFmpeg failure message. Resolving the path lazily at first write would not help, because the chdir could already have happened by then. Printing the absolute form would be correct but noisier than what the user typed.

For edge cases, an empty or unset variable still returns early with an empty path, so "no recording" keeps working. An already absolute path passes through std::filesystem::absolute unchanged. Relative paths containing ".." are not normalised, which is fine, since absolute only needs to anchor them. The working directory at the time of the first RecordingSettings call is what counts. I should probably check that this first call really happens before any host could change folders.

A test should set VELTRA_RECORD to a relative name, change the working directory, record, and check that the output and part files end up under the original directory. It should also check that stderr shows the name exactly as given.